When a queue of many small jobs runs through the flows' worker thread, each job pays a wake-up cost. After `co_await arkaPlanda(...)` finishes its work, the worker thread goes idle and falls asleep. The main thread then resumes the coroutine and hands over the next job, and the sleeping thread has to be woken again. On a small two-CPU virtual machine this overhead is on the order of 0.1 ms per job, which adds up for long queues of tiny tasks. Back-to-back hand-overs should be cheap without changing what background calls do or in what order they finish.

Today `ArkaPlan::await_suspend` starts a lambda on `akisIscisi()`. The lambda runs `f_`, stores the result or exception, and posts `h.resume()` to the main thread through `anaIpliktecalistir`. Then the task returns, and the pool thread goes idle. In a queue, resuming the coroutine usually leads straight to the next `arkaPlanda` call. So the next `start` often finds a worker that has already gone to sleep and must be woken, and for small jobs that wake-up costs more than the job itself.

I'll pull this pattern out into a single function, `akistaCalistir(is, sonra)`, declared in the header, and have `ArkaPlan` use it. After posting `sonra`, the pool task stays briefly on the worker and waits. It keeps a global atomic counter of handed-over calls. Each call takes a sequence number, and the worker waits until that counter moves past its own number or until `uyanikKalma` (250 µs) runs out, whichever comes first. While waiting it calls `std::this_thread::yield()` rather than busy-spinning. That way, if the main thread gets woken on the same CPU, it can run right away. Relaxed ordering is enough because the counter is only a hint; the pool's own hand-off carries the data.

The catch is that the pool task stays occupied during the wait. The next call is probably picked up because the pool reuses a live thread for it, but I still need to check how `akisIscisi` is sized. If it has one thread, the new task still has to queue until the wait ends. If it has several, a spare thread may take the task. Outside queues, a lone call simply burns at most 250 µs of yielding. A test should pin down that results and exceptions still arrive on the main thread in order, and that a long run of tiny jobs does not get slower.